The "Mes mots" window is slow to show long word lists, such as the lists left after importing a large file, because it builds the added and removed lists item by item. It should show them at once while keeping selection, buttons and the chosen word behaving as before.

Today frmMesMots holds lstAjoutes and lstRetires as QListWidget. showLists clears each list and calls addItems, so every word becomes its own item. It reads the chosen word from currentItem()->text(). updateButtons hangs on currentRowChanged. With thousands of words, making one item per word costs real time, and the view may also measure every row. I will switch both lists to a QListView backed by a QStringListModel. Then setStringList swaps the whole list in one go. Uniform item sizes spare the view from measuring each row, and turning off edit triggers keeps the words read-only. The header needs QListView and QStringListModel declared instead of QListWidget.

Reading the current word is now needed in several places, so I add a static helper, chosen. It returns the current index's text, or an empty string when nothing is current. The selection signal now comes from the view's selectionModel as currentChanged. showLists has to read the chosen word before the string list is replaced, so the choice can land on the same word or the one that took its place. Tests that used setCurrentRow and item() need to choose rows through the model and read stringList instead.